On the supplier condition page, the 清 除 and 刷 新 buttons under the type, country and region filter boxes do nothing when clicked. 清 除 should empty the three filter boxes and leave the lists alone. 刷 新 should refill the offered supplier list with the suppliers the current user has rights to, narrowed by whatever is typed in the boxes, and leave out suppliers already in the chosen list. A failure should show a message rather than leave stray state behind. The filter labels should also sit right-aligned against their boxes.

Today `SupplierPage::Build` places the two buttons with captions but never attaches an `on_click`, so clicking them does nothing. The labels are placed at a fixed left of 120 with a width of 600, so their text does not end at the combo at 780. The page needs two handlers, `cmdSupClear_Click` and `cmdSupFlash_Click`, declared in the page header and wired in `Build`. The labels should use the base page's `LabelBefore`, which right-aligns a caption before a given box left.

Controls on a hidden tab must not act, so both handlers should first check `Active()`. That check needs to know which frame holds the page, so `Build` has to call `SetPageFrame(page)` before anything else. Clear is simple: it sets the text of `comType`, `comCountry` and `comRegion` to empty. It leaves both lists as they are, which the header comment should say.

Refresh has to exclude the chosen suppliers. I could build a literal `NOT IN ('a','b',...)` list, but the chosen list can probably grow long. A scratch table makes a sturdier subquery, and `NewTempTableName` with the server process id from `common/temp_tables.h` gives a name that cannot collide with another session. I fill it from the chosen list, taking the text before the tab in each line, trimmed. Lines without a tab, or with an empty code, are skipped, which also covers any header-like line. Each code goes through `DoubleQuotes`. The main statement selects `Supplier_ID,ShortName` from `m_Supplier`, limited to suppliers listed in `RightSupplier` for `context().user_no`. Each non-empty filter box adds a LIKE condition on its column. The exclusion subquery is always appended. The joining words need care: the first fragment starts with "AND" and later ones with " AND", so the statement reads correctly whether or not any box is filled. The result goes into `List1` index 0 through `FillListFromStatement`, and then the scratch table is dropped.

On failure, any exception from creating, inserting, selecting or dropping lands in one catch. If a table name was already obtained, I drop it with `DropTableIfExists`. A failure of that drop is swallowed, because the server drops the table with the connection anyway. Then a message box titled 供应商 asks the user to try again. An hourglass `PointerGuard` covers the whole operation, so the pointer comes back on either path.

What else changes: the header gains the two declarations, and the page's source gains the `common/temp_tables.h` include. The base page gains `SetPageFrame`, `Active` and `LabelBefore`, which probably need a look to make sure `Active` returns false when no frame was set.

Tests should check these things. Clear empties all three boxes and leaves both lists unchanged. Refresh with empty boxes lists every supplier the user has rights to, minus the chosen ones, ordered by `Supplier_ID`. Each filled box narrows by its column, and a quote in a filter or code is doubled. Chosen lines without a tab are ignored. No scratch table remains after either a successful refresh or a forced failure, and the failure shows the message. Both buttons do nothing when the page's tab is not active.